The mapping from a priority class to its "nice" value is written out twice: once in the scripting code and once in the server startup code. The two copies can drift apart. The mapping is also untestable. Both the server and the programs it starts should use one shared, tested mapping.

Right now one file in scripting has an anonymous-namespace nice_of, and the server startup file has a static-ish copy with the comment about lacking privileges. Both map above_normal to -5, below_normal to 5, high to -10, and normal to 0. Nothing forces the two to stay in step, and neither can be reached from a test because each is local to its file. I want one definition, and the settings module is the natural home for it. It already declares priority_class and priority_from_name, so nice_of sits beside them in the header, and the privilege comment moves into the header.

Both local copies go. Each caller probably still needs to include the settings header, which I should confirm. The fall-through return 0 after the switch stays as it is.

The test should pin all four classes to their values. Then a change to one number, or a mismatch between the server and the programs it launches, shows up as a failure. Streaming the enum as an int keeps each failure message readable.